The run summary reports each categorical variable's category counts, missing and unseen totals, and each continuous variable's min and max, but only for the whole split. Users working with training, test and holdout partitions cannot see how categories, missing values, unseen values or continuous values are spread across the partitions. The summary should give those figures per partition, plus a per-partition histogram for continuous variables, so that skew between partitions becomes visible.

Today the summary's variable JSON holds only pooled figures. For categories it has count and weighted, and at variable level it has missing and unseen. Continuous variables get only min and max. The run adapter keeps one unseen counter per categorical slot and bumps it when a valid value gets no code and the slot's adapter's UpdateValid() returns true. So it cannot tell which partition the case belonged to. I am making the adapter count unseen values per partition, using the partition the partitioning adapter has already chosen for the case. The pooled total can be derived by summing, which keeps the existing "unseen" field unchanged. Categories gain a byPartition array. Variables gain missingByPartition and unseenByPartition. Continuous variables gain a histogram object with start, width and a counts matrix indexed by partition then bin, or null when no histogram exists. The collection side has to fill these from the slot statistics, probably using its partition count.

The prepare test on the partitioned fixture should pin exact numbers. For region, north is 2, 2, 0 and south is 3, 0, 1. West is all zero because its only case is deleted for a missing age. The east value of case 9 is a test-partition unseen value, so unseen is 0, 1, 0, and missing is zero everywhere. For age, the histogram starts at 20 with width 1 over whole numbers up to 55, which gives 36 bins. Each partition's ages each fill one bin.